When a simulated transfer fails, the error code is always a generic failure, even when the device was unplugged partway through the transfer. Callers need a "device not connected" error in that case. The traffic record should also mark transfers that erase or write the boot region, so tests can check that the boot region was not touched.

Today Transfer in the simulated HID services calls bus_.Carry, which returns a plain bool. On false it always sets lastError_ to kErrorGenFailure. The device can now power itself off during the transfer, because of the unplugAfter limit or an Unplug rule effect. In that case callers see a generic failure when the device is in fact gone, so retry logic cannot tell the two apart. Carry now returns a TransferOutcome carrying ok and bootRegion. I copy the endpoint before the transfer, since its incarnation is what StillThere compares. After a failure I ask bus_.StillThere. If the device is gone the error is kErrorDeviceNotConnected; otherwise it stays kErrorGenFailure.

I also record outcome.bootRegion on the traffic entry, and FormatTrafficLine prints it as BOOT. Tests should pin down four things. A failure with the device still present gives kErrorGenFailure. An unplug during the transfer gives not-connected. A successful Get still copies the report back. Writes into the boot region set the flag.